When the FFmpeg loader unloads a library that was bound successfully, the dlclose actually unmaps its code. These libraries start their own threads and register exit handlers, so a late call into the unmapped code crashes the process instead of failing cleanly. After a successful bind, unloading should only release our handle and leave the code mapped. A library that failed to bind must still be fully closed, so that a broken copy cannot shadow a good one on a later load attempt.

Today LoadLibrary dlopens any dependencies it finds in the folder and then the main library, all with RTLD_NOW | RTLD_GLOBAL, and calls item.Bind. On success it sets st.Loaded. When the library is unloaded later, dlclose probably drops the last reference, and the dynamic linker unmaps the object. FFmpeg's own threads or atexit handlers can still be running or pending, so they jump into memory that is gone.

I don't want to change the unload path to skip dlclose. The handles should still be released normally, and the failed-bind case needs a real close. So I will leave unloading as it is. Right after a successful Bind, I will promote the already-loaded objects to RTLD_NODELETE. dlinfo with RTLD_DI_LINKMAP gives the link_map and its l_name. A dlopen of that name with RTLD_NOLOAD | RTLD_NODELETE returns the existing object, adds no new load, and marks it non-deletable. I then dlclose that extra reference at once. I apply this to st.Handle and to every entry in st.DependencyHandles. If dlinfo fails, or the name is null or empty, I just skip that object; I'd rather skip than risk reopening the main program.

Because this runs only after Bind succeeds, the catch branch is untouched and failed libraries are still truly closed. I'll also pull the open flags into one kOpenFlags constant. A test should load, bind, unload, and check that a dlopen with RTLD_NOLOAD still finds the library. It should also force a bind failure and check that the library is no longer resident afterwards.